Two benchmark programs each carry their own identical copies of the helper that copies a set of files into a fresh run folder and of the helper that reads the first line a shell command prints. The copies can drift apart, and each fix has to be made twice. Both benchmarks should use one shared definition of each helper.

This benchmark file defines `FreshCopy`, which makes a new folder `runN` under `runs` from a static counter, clears and creates it, and copies each named file in. It also defines `FirstLineOf`, which runs a command through popen, reads one line of up to 255 bytes, and strips a trailing newline. Another benchmark has exactly the same two functions. The shared BenchWork header already holds the sample containers and the statistics helpers such as `Median`, so I will move both functions there as inline functions. The header's top comment should then mention the copy folders, and it needs an `<filesystem>` include because the header can't rely on the `fs` alias these files use.

One thing changes with this. The static counter in `FreshCopy` becomes a single counter per program for the inline function, instead of one per translation unit. Each benchmark is its own executable, so the folder names should come out the same. I still need to check that both files reach `Brimwork::BenchWork` by name, either through a using-directive or qualified calls, and that they no longer pull in popen headers they don't need. A test should check that `FreshCopy` returns a new folder holding exactly the named files, and that `FirstLineOf` drops the line end.